The matrix module cannot yet compare rows. Users treat rows as objects with features and need the distance or similarity between two rows, or a full row-by-row distance matrix, as Jaccard, Manhattan, Euclidean, squared Euclidean, Dice, or through their own distance handler. Each choice also needs a readable name, so that it can be shown in output or in a UI.

The matrix error header already holds the small shared types of the module: the XML tag words, the user distance event TOnCalcDistanceEvent, and the selectors for EdgeVector and Norm. The user distance event exists, but nothing selects among the distance kinds. TMatrix is getting DistanceOfObjects and CalcDistMat, which take a mode, so the mode type belongs next to the event rather than inside the TMatrix header. That placement lets other matrix classes and callers use it without pulling in TMatrix. I follow the existing pattern of a uint8_t enum with a prefix, here dmJaccard, dmManhattan, dmEuclid, dmEuclidSqr, dmDice and dmUserDef. dmUserDef goes last so that it stands for the handler.

A parallel constexpr array of readable names, DistModeId, gives display text. Its size of 6 must match the enum count, and the entries must stay in enum order. A test should check each name's index against its enumerator, and should check that dmUserDef maps to "user defined". The header comment needs to mention the distance modes as well.